Two clean-up routines each decide on their own whether something a killed run left behind is stale: the temporary files in a folder and the per-run extraction folders. Each does this with its own copy of the same test: the owning process no longer exists, or the item is older than an hour. The copies can drift apart. I want one shared rule so both clean-ups judge staleness the same way. The run-folder teardown should also clear pictures and voices together rather than through two separate calls.

Today RemoveStaleTemporaryFiles works out `now` once before its loop. For each file it computes ownerGone: the pid parses cleanly, is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. It also checks whether the mtime is more than kStaleSeconds old. A file whose pid does not parse is removed outright. RemoveStaleRunFolders in the run-folder code repeats the same logic with its own kStaleSeconds of 3600. Its version has no pid > 0 guard, so a pid of 0 would send kill() to the whole process group. I am moving the rule into one exported helper, LeftByGoneRun(pid, mtime). It requires a positive pid and treats 0 as unknown, which leaves only the age test. The temporary-file loop keeps its own rule that an unparsable name is removed, by checking ec before it calls the helper. The run-folder code then drops its own constant and the signal.h and ctime includes.

The helper now reads the clock once per entry instead of once per scan. That costs little and does not change the outcome. The header comment has to say that 0 means unknown. Alongside this, DeleteExtractedFiles gains an All kind so that RemoveRunFolder and CounterRun::Prepare can clear pictures and voices in a single pass. IsExtractedFileName should still be given only Pictures or Voices. Tests should pin down four cases: a live pid with a fresh mtime is kept; a dead pid is removed; our own pid or pid 0 with a fresh mtime is kept; and an mtime older than the limit is removed whatever the pid.